The test fixtures that build compound files hardcode their own copies of format constants: the max regular sector, the FAT sector marker, the directory entry size and the mini-stream cutoff. The fixtures should take these values from the library's format definitions, so that fixtures and library cannot drift apart.

The fixtures namespace defines kMaxSector as 0xFFFFFFFA, kFatMark as 0xFFFFFFFD, kEntry as 128 and kCutoff as 4096 as bare literals. The library already names these values in its format header (kMaxRegularSector, kFatSector, kDirectoryEntrySize, kMiniStreamCutoff). If a fixture copy is ever wrong, the tests would build files that agree with the fixture, not with the parser. I will include cfb/Format.h and alias the local names to the library constants. The rest of the fixture code keeps using the short local names, so nothing else in the file needs to change.

kSector stays a literal 512 because it is the version 3 sector size, not a single format constant. A comment makes that choice explicit. The values should come out the same as the old literals, which I still need to confirm against the header. The existing fixture tests should keep passing unchanged, and that is the check this needs.